The controller class's header pulls in the frame-parsing header only because of one private helper that builds the request describing the exchange in flight. That helper is used in a single method, yet every file that includes the controller header gets the frame declarations too. This widens rebuilds and couples unrelated code to the frame module. The header should no longer need the frame types. Receiving and validating a reply must behave exactly as it does now.

Today `ZapytanieWymiany()` is a private const member whose declaration returns `Ramka::Zapytanie`. That return type is the only reason the class header includes "Ramka.h". The helper builds the request from `KomendaZapytania`, `PodkomendaZapytania` and `RozmiarBufora - SmieciWymiany`. Its only callers are in `OdbierzBajtyWymiany`: the `ZnajdzRamke` call inside the frame loop and the later `SmieciNaPoczatku` call.

I plan to replace the member with a local lambda inside `OdbierzBajtyWymiany` that captures `this` and builds the same `Ramka::Zapytanie` each time it is called. Then I remove the declaration and the include from the header. Precomputing the value once into a local variable would be wrong. `OdrzucSmieci` runs between lookups and probably changes `SmieciWymiany`, so the remaining size has to be read fresh at every call. The lambda keeps that re-evaluation, and it also keeps the helper's code next to its only user. A free static function in the .cpp is the other option, but it would need the private fields passed in, which makes it clumsier.

After removing the include, anything that includes the header and used `Ramka` declarations only through it will fail to compile. The .cpp probably needs its own include of "Ramka.h", so I'll check that it and any other dependents include it directly. Behaviour is meant to be identical. A test should pin down that a reply which starts after leading junk, in a stream split across several reads, is still found and matched against the shrinking buffer size. It should also check that a bad-sum frame is still discarded.